When a download ends, the front end that waits for the outcome can see it before the result texts have reached the window system. A waiter such as porten-cli write may then read the outcome but find no matching message yet. The outcome should only become visible once its presenting texts have been handed over.

Today Decide records the machine's outcome before stepping the machine, compares it afterwards under mu_, and treats a change as "ended". RunWindowActions then runs after the lock is released, but Snapshot already returns st.m_nOutcome straight from the machine state. So another thread calling Snapshot, or one woken some other way, can see the new outcome while the window actions that present it are still pending. The onOutcome_ callback itself fires after RunWindowActions, but the outcome is exposed through Snapshot earlier. The fix is to keep a separately published outcome, published_, starting at Outcome::kNone. I update it under the lock only after RunWindowActions returns, and Snapshot reports that value rather than the machine's. "Ended" then means that published_ differed from the current outcome, which replaces the before/after comparison.

One edge case is a Decide that sets no outcome and then a later one that does. Comparing against published_ still catches this. The header comment on OnOutcome needs the wording "published". A test should check that Snapshot's outcome stays kNone until the window actions have run, and that onOutcome_ fires exactly once per change.